The device link blocks the user interface whenever it waits on the serial port. Closing the port spins in a yield loop for up to a second until the output queue empties. Sending a text line does the same thing while the queue holds more than 100 characters. The serial text output drives that loop for the whole file. While it runs, nesting events make the program fragile. A reply that arrives late from a previous exchange can also be taken for the reply to a new one. Waits should happen in the event loop rather than inside calls, and stale input must never reach the new exchange.

Today CloseDevicePort sets WaitMs to 0 and loops on OutputQueueCount. It calls events.Yield until the queue is empty, WaitMs passes 100, or one second has gone by, and then it closes the port. OpenDevicePort calls CloseDevicePort first, so every exchange starts with a nested, re-entrant wait. SendTextLine has the same shape. It yields while more than 100 characters are queued and gives up with CannotSend once WaitMs exceeds 100. The serial text output calls it line by line inside a loop. That loop yields too and blocks in WaitForEvent during AbortConfirm. Anything can run inside those yields, including another exchange starting or the window closing.

I want the drain to be state instead of a loop. A small drain record on t.link would hold active, forExchange, a deadline and a continuation, and the link-job machinery would advance it. That machinery is probably reached through ContinueLinkJob, so I still need to check how jobs.h schedules it. CloseDevicePort becomes a thin starter that takes an optional then and mostMs, with a default of 1000 as before. OpenDevicePort stops draining and just calls port.Close(), because draining now belongs to the caller. I considered keeping OpenDevicePort blocking while making only the text output asynchronous. But the nested drain inside the open is the very re-entrancy I am removing, so every exchange should go through one StartExchange. It drains, reopens with the right settings, and then runs begin. begin is skipped if KeyMode is no longer Busy by then, because an error or a closed window may end the exchange during the drain.

The stale-reply problem sits in this same window. While an exchange waits for the old queue to drain, the port is still open with the previous exchange's settings, and Received events keep coming. PortOpening reports that a drain for an exchange is underway, and in that state the OnComm handler calls DiscardInput instead of ReadPortInput. After reopening, OpenDevicePort also discards what came in while the port was closed, not only what waited before. Written events should call ContinueLinkJob so that a drain finishes as soon as the queue empties. LineLost should do the same, so that a pulled cable does not leave a drain or a text job hanging until its deadline.

SendTextLine becomes non-blocking and returns Written, NoRoom or Failed. NoRoom covers both "not Busy" and "queue above 100", and nothing is written in either case. Failed shows CannotSend, as it did before, for a negative count or a failed write. The 100 ms stuck check moves to the caller. The text output becomes a job that keeps a line index and polls for room. SerialTextOutput, the edit commands and the relay burst all have to switch to StartExchange with continuations. ExecuteSend and ExecuteSerialSend now set Busy while the queue loads, and they also need to work asynchronously.

There are edge cases. StartExchange may reach OpenDevicePort synchronously when the queue is already empty, and then fail with 1002. The callers have to handle that without assuming begin ran. The drain's then may fire after the mode has changed, which is why begin re-checks Busy. BeginDrain resets WaitMs, because the 100 ms Busy limit is measured from that value.

Tests should cover several things. A drain ends on an empty queue, on the deadline, and on WaitMs passing 100. Input received during PortOpening is dropped and never dispatched as a reply. begin does not run if the mode leaves Busy mid-drain. SendTextLine returns NoRoom with nothing written above 100 queued characters. LineLost during a drain shows the error once and still completes the drain.